Checking whether a file on disk has changed is written out twice. The seat file keeps its own private record of device, inode, size and modification time, and the TLS certificate and key check keeps another. These should share one way of telling that a file changed, so both can't drift apart.

Today SeatFile defines a private Identity struct holding exists, device, inode, size and modifiedNs, with a defaulted operator==. Its identity() member calls platform::fileInfo and returns an empty Identity when the look fails. TlsContext::Files holds the same facts as six loose fields for the cert and the key. I'd rather not make one of these two public for the other to use. Instead I'm putting a FileStamp next to fileInfo in the platform file system header, with exists, the FileIdentity, size and modifiedNs, and a fileStamp(path) that returns a default stamp on failure. In this header, Identity and identity() go away, read_ and reload's parameter become platform::FileStamp, and the header has to include platform/FileSystem.h.

There is one edge case. A missing file must still compare unequal to a present one, and equal to another missing one. The default stamp handles both, since exists is false and everything else is zero. In current(), a stamp that differs from read_ still triggers reload, and reloadNow still calls reload directly. A test should pin three things: deleting seats.json clears the seats, recreating it loads them, and an untouched file causes no reload.